When a problem is turned into an encoded instance, the objective is measured twice, once to size the room before the constraints and again when the instance is completed. It also stays in memory while every constraint is converted. Large objectives should be encoded exactly once and freed right away. In the usual case the already-encoded constraint bytes should not have to move, and the output bytes must stay the same.

Today `problem_to_instance` calls `instance_prefix_size`, which runs `prefix_sizes` over the description, the decision variables, the objective and any constraints. It appends that many bytes of room and encodes constraint entries after it. `encode_instance_around` then calls `prefix_sizes` a second time and writes fields 1 to 4 into the room, moving the entries with `memmove` if the prefix no longer matches. So the objective's `sizes_of` runs twice, and the `Instance` keeps the objective alive until the very end. I want to split this into two steps. The first step writes room for only the description and decision variables, then writes the objective's bytes right away and resets it. The second step fits that room to the leading fields as they are at the end. A `leading_size` / `write_leading` and `trailing_size` / `write_trailing` split serves both the new pair and the simplified `encode_instance_around`, which loses its `reserved` parameter.

The main edge case is constraints registering new variables or bounds, so the decision-variable fields grow or shrink. Then the objective and all entries must shift by the difference. The room must record the objective's byte count so that it can be skipped. The first step needs an empty buffer and no constraints. The instance returned no longer has an objective, so the Python caller and any other caller of `encode_instance_around` with room still need a look. Tests should compare the bytes with a one-shot encode in four cases: variables unchanged, variables added mid-way, no objective, and no description.